Code ported from upstream LVGL often calls lv_obj_set_flex_align on its own, with no flex flow or layout set, and creates bars without giving them a size. Both should behave as upstream: the object becomes a flex row, and a bar gets the toolkit's default size instead of a plain object's. Screens built this way need to lay out the same, and this behaviour needs a test.

The layout tests already cover flex placement, but only on containers whose flow is set explicitly. Nothing checks that lv_obj_set_flex_align by itself switches the layout style to LV_LAYOUT_FLEX with the default row flow. Nothing pins down a bar's size when the caller never sets one either. I want one test on the 160 by 80 L8 display that checks both. It uses the file's container and item helpers: a 100 by 20 row with main placement LV_FLEX_ALIGN_END and two 10 by 5 items. I check the layout style straight after the align call. After lv_obj_update_layout, the items should sit at x 80 and 90, packed against the end. That assumes the helper's container has no padding, which I should confirm.

For the bar, the width should be LV_DPI_DEF * 2 and the height LV_DPI_DEF / 10. At a low DPI that division gives 0. I don't want the test to depend on that value, so I create a plain lv_obj alongside the bar. When the bar's default is 0, the expected height becomes the plain object's height, which is what a zero default should fall back to. If the bar or the align setter doesn't behave this way yet, the bar class and the setter need a look.